A large store load is meant to be written as it is read, with its context flushed in pieces so that the rows already written can be let go. The load's look-up index keeps a strong reference to every row it has seen, and the menu loader does the same for each section's items. Because of that, none of those rows can ever be released, and memory still grows with the size of the reply. The index and the menu loader should stop holding rows alive. The store a piece-wise load writes must match what a single save of the same reply writes.

Right now StoreLoadIndex::Rows stores a ManagedObjectPtr in each Entry. table() fills it from the fetched rows, and insert() adds every new row it makes. find() returns a pointer to that shared pointer, and when the object is deleted or has lost its managedObjectContext, it resets it so the key can be reused. The result is that every row the load has touched stays alive for as long as the index does. StoreLoadMenus keeps a similar map of `const ManagedObject*` to vectors of ManagedObjectPtr for each section's items. With those references in place, flushing the context and dropping the written objects frees nothing. The raw-pointer key is also fragile, because a section that gets released and read again comes back as a different object.

My plan is to keep each row's primary key and no longer keep the object. An Entry becomes an int64_t, and 0 stands for "let go", the same way a null pointer does today. To turn a key back into a row, the Table needs to know its entity, so I give it a `const EntityDescription*` that table() sets from requireEntity. In find() I call `context_.object(*t.entity, key)`. That probably hands back the registered object if it is still in memory, or reads it from the file if it has been released. If that call returns null or the row is deleted, I zero the slot and return null. This covers the old no-context case too, because a row that has left the context should not come back from object(). It is still worth checking that object() returns null for a deleted or vanished key rather than a fault.

I considered holding weak pointers instead. They would expire once the context releases a row, and then the index could not find a row that is still stored in the file. Keys survive a flush, so they are the better fit. There is one assumption I need to check. insert() records `row->objectID().primaryKey()` straight after it creates the row, so the context has to give new rows their real key at insert time, not only when the row is saved. Otherwise unsaved rows would all share a placeholder key.

The menu loader needs the same change. sectionItems_ becomes a map from the section's primary key to its items' primary keys. itemsOf() then resolves each key through the "Item" entity and skips nulls, alongside the checks it already makes on section and deletion. I will also update the header comments. The Rows comment should say it holds primary keys, and find() returns 0 for a row that was let go.

The test should run the same large generated reply twice. The first run loads into a context of its own with nothing flushed and saves once. The second run writes the reply as it reads it, on top of the first store. After each run I dump the store to text: every row's attributes, to-one keys and the member keys of the to-manys it stores itself (not those stored by their inverse), sorted by primary key. The two dumps must be identical. StoreParam rows should be compared by text alone, since a clean deletes them and the reload gives them new keys. The test should also check that the whole load really builds up a lot of changes before its single save, so the comparison means something.